The destination folder code in the save path keeps its identity as two raw POSIX fields, a device and an inode, and stores sizes and owner IDs in POSIX-only types. Its header therefore pulls in sys/types.h. That ties the header to one platform and repeats what the file-identity type already expresses. The folder's identity, owner and sizes should use the project's portable file-system types, and its behaviour should not change.

Right now the constructor fstats the held folder and copies st_dev and st_ino into separate members, device_ and inode_. MakeWorkFolder checks that the new work folder sits on device_. CheckStillInPlace stats path_ and compares device and inode one field at a time. FileIdentity already bundles a device and an inode with an equality operator, and it is becoming an alias for fs::EntryIdentity from base/FileSystem.h. So I can keep the folder's identity as one identity_ of that type, set from {st_dev, st_ino}. The still-in-place check then becomes a single comparison against it, which is less code than putting the two loose fields back. own_owner_ becomes fs::OwnerId, and the Waiting size and waiting_bytes_ become std::int64_t, so the header no longer needs sys/types.h.

Of the folder's identity, the work-folder check only cares about the device, so it reads identity_.device. Constructing FileIdentity from stat fields relies on st_dev and st_ino converting into EntryIdentity's members without narrowing errors inside braces. If EntryIdentity uses fixed-width fields, that needs a look. Any code that adds off_t sizes into waiting_bytes_ probably needs checking for sign and width. A test should pin down two things: moving or replacing the destination folder mid-scan still raises the "moved or removed" failure, and a work folder on another device or owned by someone else is still refused.